The test sources are not laid out the way the project's formatter wants them. Running the formatter over this test file, and over the command-loop tests, rewrites several spots. These include a stray blank line between includes, expectations wrapped more than they need to be, and continuation lines that sit one column off. The formatter should leave these files untouched, so that a formatting check can pass and real edits don't arrive mixed with whitespace noise.

The file is a gtest suite for the majlistes engine code, and a few places in it differ from what the formatter emits. A blank line separates the gtest include from the signal.h include. The formatter probably would not sort across that line, and it wants the two headers together. In RefusesTautologiesHeavyAndSubsumed, the two EXPECT_EQ checks on majcndats weights are each split over two lines, but each one fits on a single line within the configured width. In MajdjvuesDropsSubsumedWithTheirEntries, the brace-initialiser rows for the seen vector are indented one column too far compared with the opening brace. The other test file, with its read_dollars comment alignment and the printed and guarded wrappings, needs the same treatment.

I could hand-edit only the spots a reviewer flagged, but the safer route is to run the formatter itself and accept its output, because that is exactly what a formatting check will compare against. No behaviour changes. The weights, pdsmax_vu, maxcndts and taillecndats expectations, and the Decomposed and LitIndex contents, all stay the same. Only whitespace and line breaks move. Merging the includes does not change which headers are pulled in. The check that matters afterwards is that the suites still build and pass, and that a second formatter run makes no further changes.